Today a widget that uses a skin font, such as a text item or a bitmap button, deletes the font's GDI handle when the widget is destroyed. Skin fonts are shared: several widgets name the same font, and the font item in the skin list owns it. Destroying one widget leaves the others drawing with a deleted font. The wanted outcome is that a skin font stays live until its owning font item frees it, with no GDI objects leaked once the list is gone.

Right now the text item's teardown frees the skin font it was handed. The existing test pins that down: once the item is reset, it expects `font->GetSafeHandle()` to be null. That is wrong for a shared resource. In a skin, one `CFontItem` such as FONT_ARIAL14 can serve a bitmap window, a button and two text items. If one label dies and takes the handle with it, the remaining widgets keep a dangling `WM_GETFONT`. The fix is to treat the skin font as borrowed in each widget's destructor and leave freeing it to the font item or to the list that owns it. I don't want to copy the font into each widget instead, because that multiplies GDI objects for nothing.

The text item test is renamed to say the font outlives the item. It records the handle before the reset and expects the same handle afterwards. The live-object count must still come back to its starting value once the scope ends, which shows that the font's own owner frees it and nothing leaks. The bitmap button path needs the same treatment and the same expectation. A skin-level test should also check two things: the surviving label still reports the shared handle, and after every widget is deleted the handle is still a valid font with the right height.